The game screen and its loop need one place that holds everything a single game uses: the side panel, the counter fonts, the board, the player's progress, the open book, the finished sessions, the running verse line, the side buttons and the music playlist. Today the records header only describes saved data, so each piece would have to be passed around separately. The list of finished sessions also needs to carry the diary's header and last row, to add one record at a time, and to free itself. Both must refuse accidental copying, which would double-free their contents.

Right now the header describes only records: Game_Progress, packed to 322 bytes and written byte for byte into slot files, the cells, Session_Record, and a bare Session_List with capacity, count and a records pointer, plus Session_List_Reserve and Session_List_Release. Nothing ties these to a game in play. The layout and the game loop I am writing both take a single pointer and reach for the panel, fonts, area, progress, book, sessions, ticker, buttons and playlist through it, and Game_Close has to release all of them.

So I add a Game_State struct at the end of this header. It owns what it points to, so every pointer defaults to nullptr. That matters for Game_Close, which decides whether a state was already closed, or never laid out, by checking whether it still holds anything. Copying would duplicate ownership, so I delete the copy constructor and copy assignment. Most members are pointers, so forward declarations of Build_Area, HS_Book, Session_Playlist and the widget classes are enough, and this header stays light. The three Font members are held by value, one each for the storage, session and book counter blocks, so I include graphics/font.h. Progress is value-initialised with {}, so a fresh game starts from zeros. I also add Frames_Drawn, which the layout resets.

Session_List grows the fields the session diary keeps beside it: a 128-byte column header, an 80-byte buffer for the row last formatted, and a ready flag. The layout treats the list as usable only when Session_List_Create returns non-null and ready is set, so ready has to say whether the records array was actually obtained. Because the game state may delete the list, I give it a destructor. The source file still needs that destructor defined, probably through Session_List_Release, and Release has to leave records null so the destructor cannot free it twice. Copying is deleted for the same reason. I also add Session_List_Append. When the list is full it grows by 10, and it returns 0 and drops the record if it cannot grow, so the loop can keep going when memory runs out.

A quieter point is the packed layout. Code like the loop binds a reference to the whole Game_Progress, which is fine. Binding a reference or pointer to one of its fields would yield an unaligned address. I put that warning in the comment above the struct rather than unpacking it, because the file format depends on the exact byte layout, which the static_asserts pin.

Tests should pin down several things. Game_Layout on a default state returns 1. Calling Game_Close twice is harmless, and so is calling it on a state never laid out. Session_List_Append grows in steps of ten, keeps count and the records intact, and leaves the list unchanged when growth fails. A list freed by Release and then destroyed frees nothing twice. The existing size assertions for Game_Progress and Session_Record still hold.